Note lines longer than the 61 columns that notes are shown and stored in are not re-flowed today. Long lines should word-wrap into the following lines, and the notes should always come out as exactly twenty lines, so the notes stay readable and keep a fixed shape.

This header declares text helpers such as `parseInteger`, which skips leading blanks and reads an optional sign and digits. Nothing here word-wraps notes. I am adding `wrapNotes` next to those helpers, and it needs `<vector>`. It takes the lines by value and resizes them to twenty, so a short list is padded and a long one is cut. When a line is longer than 61 columns, I break it at its last blank at or before column 62. If it has no blank there, I break it after column 61. The remainder is trimmed and put at the front of the next line, followed by one blank, so it cascades down the lines. What the twentieth line sheds is dropped.

Cutting to the record's 80 characters stays with the caller, probably the writer. I say that in the comment so nobody expects `wrapNotes` to do it. Tests should cover several cases. One is a blank exactly at column 62. Another is a line with no blanks at all. Others are input with fewer or more than twenty lines, and overflow falling off the last line. A last one is a carried remainder that pushes the next line past 61 columns in its turn.